Today, files packed into the executable's archive can be reached only through Tcl interpreters via the kit mount. C++ code in the runtime has no direct way to read a file or list a directory from that same archive. That access is wanted so native code can use kit contents without spinning up an interpreter.

Right now the kit archive is visible only as a mounted path inside interpreters. The existing KitInterp tests check this through eval, for example that "file isdirectory" on the kit path returns 1, and that the mount survives changes to the kitpath variable. The archive access code probably has everything needed to open the embedded archive and resolve paths. It just doesn't offer a C++ entry point to the rest of the runtime. I plan to add a header in runtime, archive_kit.h, with an archive::executable_archive() accessor. It returns a result type holding a handle that offers read_file and list_dir. A small accessor over the archive that is already opened seems better than making C++ callers run Tcl.

The accessor needs to report a failure through ok() and error(), in the same way as create_interpreter. read_file should give back an optional-like value, and list_dir a result holding a container.

The test should pin down a few things. First, the accessor works inside the same fixture where TCL_LIBRARY points nowhere, so the test shows the archive itself is the source. Second, reading lib/APPVERSION/appversion.tcl returns text containing "package provide APPVERSION 1.87". Third, listing "lib" yields exactly two entries, APPVERSION and tcl8.6. That last check catches duplicate or missing directory entries.